The renderer's frame image, ink and paper colours, beam position and screen-write log are separate loose globals. Nothing puts them back to a known state between runs or tests. They should live together with one way to reset them, and every user should reach them through that grouping.

Today frameImage, inkColour and paperColour are file-scope globals defined next to beamMap. beamDue and the ScreenWriteLog types are declared elsewhere in the header. Tests like the lazy-beam test and this config test read these names directly. A machine or test that wants a fresh renderer has to clear each piece by hand and has no clear list of what to clear. I am gathering them into one RendererState instance, renderer, with a Reset that clears the image to black, restores scheme 0's colours, forgets drawn lines and pending drawing, and marks the image written. I am not adding another free reset function, because keeping the fields in one struct makes it obvious what Reset has to cover.

The rename touches every reader. That includes the renderer's own BuildCellPixels, CheckColours, FillPaper and the draw paths, MoveBeam in the header, and the tests. In this file, PixelsOf now scans renderer.frameImage, and the colour checks compare renderer.inkColour and renderer.paperColour against ColourSchemeAt(3). A test should pin down that applying scheme 3 still updates the colours held in renderer and that green pixels appear in the image. Other users of these globals probably still need a look.